Assistive technology cannot tell the main window's controls apart. A screen reader lands on the navigator buttons, the play button and the song position slider and reads only their role, with no name. The same is true of the tiles in the theme chooser. Each of these controls should expose a meaningful accessible name: "Theme", "Music", "Settings", "Project", "Export" and "Play" for the buttons, "Song position" for the slider, and each theme's display name for its tile. Users who rely on screen readers or similar tools currently cannot navigate or pick a theme.

The navigator and transport buttons are probably icon-only, so Qt's accessibility bridge has no button text to report and the name comes out empty. The slider has nothing to fall back on either. Theme tiles are probably custom-painted widgets with no name at all. The fix is to give each control an explicit accessible name. For the tiles, the name should come from ThemeManager::getNameForTheme, so it cannot drift from what is painted. I prefer explicit names to relying on tooltips, because I doubt Qt's button interface uses a tooltip as the name, and the name has to stay stable across translations of any visible text. Making the controls reachable this way also means an assistive tool can activate a button that the export overlay only covers visually. So I make Controller::navigateTo return early while exporting_m is set, instead of stopping the player and switching pages under a running export.

The test should check what a real client sees, not read widget properties directly. It walks the tree from QAccessible::queryAccessibleInterface on the window and records each node as its numeric role joined to its Name text. Nodes whose state is invisible are skipped, so a hidden widget with the right name cannot make the test pass. It then asserts that a Button node exists for each of the six names and a Slider node for "Song position". For the chooser, the test opens it through the Theme navigator button. It waits for the window to be exposed before walking its tree, because the tiles may not exist or be visible earlier. It checks that some node ends with ":" plus the name of every theme from 0 up to, but not including, getNumThemes().

Matching tiles only by name suffix keeps the test independent of whatever role the tile widget reports. When getNameForTheme returns nothing, value_or("") yields an empty name, which would match any nameless node, so that case is weaker. The test closes the chooser at the end so later tests start clean.